Reading or writing a private profile (INI-style) file currently goes back to disk on every call. Each key read parses the whole file again, and each key written reads, edits and rewrites the whole file. Code that handles many keys at once, such as writing out a whole set of coordinates or clearing and refilling a section, pays for one full read and write per key. It also leaves the file half-updated on disk while the batch runs. I want a way to open the file once, read and change many keys in memory, and write everything back in a single save.

Today `PrivateProfile` is stateless apart from the path. `readString`, `readInteger` and `hasKey` all go through `lookUp`, which calls `readProfile(path)` and then `findSection` and `findKey`. `writeString` reads the profile, inserts or replaces the `key=value` line using the file's own line ending from `lineEndingFor`, and calls `writeProfile`. `eraseSection` reads the profile, removes every matching section in a loop, and writes only if something was removed. That is correct for single settings, but for a batch of N keys it costs N parses and N rewrites, and readers can see the file between steps.

I will keep `PrivateProfile` as it is for callers and add a separate document class that holds a parsed `ProfileFile` in memory. I considered caching the parse inside `PrivateProfile`. I rejected it because that class is used for one-off reads, and a hidden cache would go stale if another writer touched the file. Explicit batch methods on `PrivateProfile` would not cover mixed reads and writes. A document with an explicit `save()` makes the lifetime of the in-memory copy obvious.

To keep the two classes from drifting apart, I will move the editing logic out of the member functions and into free helpers in the anonymous namespace. `setValue` takes over the body of `writeString`, `removeSection` the loop from `eraseSection`, `lookUpIn` the search over an already parsed profile, and `toInteger` the parse-with-default from `readInteger`. `lookUp` then becomes `readProfile` plus `lookUpIn`. The `PrivateProfile` methods become thin wrappers, and their behaviour should be unchanged, including `eraseSection` writing only on change.

`ProfileFile` lives in the anonymous namespace of this source file, so the header cannot name it. I will forward-declare a nested `Content` in the header and define it here as a struct deriving from `ProfileFile`. It will be held through `std::unique_ptr`. Because of the incomplete type, the destructor has to be declared in the header and defaulted in this file, which also needs `<memory>`. Copying is deleted, since two copies of one document would silently diverge. The constructor resolves the path with `resolveSystemFile` and parses immediately. What `readProfile` does with a missing file still needs a look, but probably it yields an empty profile, which the document then fills.

Reads on the document see earlier writes made through it. `writeString` always marks the document changed, even when the value is the same. `eraseSection` marks it changed only when a section was actually removed, which matches the old behaviour. `save()` does nothing when nothing changed, writes through `writeProfile` otherwise, and clears the flag afterwards. The header says this can throw `EInOutError`, so a failed save leaves the flag set and the caller can retry. `writeInteger` and `writeBool` format the same way the single-shot class does. The likely first user is the code that writes the coordinate list for a block definition, which should then switch to the document, but I still need to check those call sites.

Tests should cover several things. A sequence of writes through the document followed by `save()` should give byte-identical output to the same writes done through `PrivateProfile`, including preserved line endings. The file on disk should not change before `save()`. A `save()` with no changes should not rewrite the file. Duplicate sections should all be removed by `eraseSection`. Reading after writing within one document should return the new value, and `readInteger` should fall back to the default on non-numeric text.